The walk that steps a lazy recordset's rows in one pass is spread across Recordset::Impl. The Impl inherits the walk's fields, owns its SQL text, and callers reach into the walk's statement, generation and position directly. This makes the walk's rules hard to follow and easy to break. The walk should be a self-contained part that keeps its own state, and behaviour should stay the same.

Today Impl inherits RowWalk and carries walkSql, closeWalk, openWalk, walkTo, walkKeyIs and walkSurvivesWriteTo. Its users touch the walk's parts directly. The destructor and close() call closeWalk, and close() then also resets walk.stmt. moveFirst and requery zero walkOpens to start a new pass. updateEdited sets walk.gen and walk.onRow, and updateAdded sets walk.gen. The invariant check repeats the liveness test (open, pauses, unchangedSince). So every caller has to know the walk's internals. I'll make RowWalk a member that holds keys and cache. It gets close, drop, newPass, useSql/sql, to, stmt, standsAt, survivesWriteTo/survivesAdd and wroteRow/wroteAdded. Keeping inheritance with private fields would still leave walkSql and the rules in Impl.

The subtle parts are what close versus drop mean. drop must also release the prepared statement, which close() did by hand. useSql has to close and reset just as setTableOrder did, and prepareLazy's empty SQL must still mean that no walk runs. KeyList's close callback now calls walk.close(). wroteRow needs the new indexOf on the key list to find the edited row. Tests should pin down walking after an edit, an add, a requery and a transaction bound, and that standsAt reports only a live walk.